The registry store accepts files up to 16 MiB before refusing them. A store is only a few kilobytes, and parsing costs roughly 35 times the file size, so an oversized or hostile file is expensive at every start and save. The limit should be far tighter. A file over it must be neither read nor overwritten, and the error must name the file.

Today kMaxStoreSize is 16 << 20. Anything under that is read into memory and parsed. The comment already says a real store file is a few kilobytes. Parsing can take about 35 times the file's size when every short line becomes a key, so a 16 MiB file is a costly thing to load at every start and save. Lowering the constant to 1 << 20 keeps the existing rejection path and makes its bound meaningful. I prefer this to adding a separate cap on parsed keys, which would be new machinery. I'll update the comment so it explains why the size bound also bounds parse cost.

The test should pin the exact edge. A valid file padded with ';' comment characters to exactly 1 << 20 bytes must still open, and Xpos must read Ok. One more byte must make OpenKey fail, both without and with create. LastError must mention Tracklore.reg, and the file's bytes must stay unchanged. This confirms the limit is inclusive and that an oversized file is never overwritten. Reopening the same TRegistry after the file grows also checks that the size is judged afresh on each open.